The auto mode view tests are flaky on slow or loaded machines. In a few places they sleep for a fixed short time and then assert on state that arrives asynchronously. One case is whether the newest log line is in view after a resize. Another is whether the progress bar has reached its maximum after a run ends. When the event loop is slow, these checks fail even though the UI behaves correctly. The tests should wait until the expected state appears, and fail only if it never comes within a generous hang limit. That makes CI results trustworthy.

Right now the auto mode view test resizes the window and then calls QTest::qWait(50). After that it checks that the visual rect of the last log row ends at or above the viewport height. LogFollowsEachNewRun does the same: after awaitFinished it sleeps 50 ms and then checks that bar->maximum() is positive and bar->value() equals it. Both checks depend on queued layout and scroll work finishing inside a fixed window. On a busy CI runner it may not, so the test reports a failure the product doesn't have. There is also a hard-coded 2000 ms timeout while waiting for the problem sheet to close, which is a smaller version of the same assumption.

My fix is to turn each sleep-then-assert into QTest::qWaitFor on the same condition, wrapped in EXPECT_TRUE. The condition expressions stay exactly as they are, so what gets tested doesn't change. Only the timing assumption goes away. For the timeout I'll use the shared hangMs limit from TestHelpers.h instead of a literal, and point the problem-sheet wait at it too. Then one number covers "this is a hang, not slowness" across the suite, and the other test files being changed the same way can use it as well. I'm leaving alone the existing 20000 ms wait for the undo run to finish. In the loop I keep the `<< run` annotation, so a failure still says which pass it was.

qWaitFor returns as soon as the condition holds, so these tests get faster in the common case, not slower. In the bar check, the `bar->maximum() > 0` guard still matters. Without it, an untouched bar with both values at zero would satisfy the wait at once. A true regression, where the log never scrolls to the newest line, still fails, just after hangMs instead of right away. That trade is acceptable.